When a second copy of the program starts and the running copy does not answer, the second copy just ends without a word, and the user sees nothing happen. It should say that no running copy answered. Errors thrown from the activation callback should also be reported to the user instead of going unhandled.

Right now main tries to claim the single-instance lock. If that fails it calls activateRunning() and returns 0, ignoring the bool that activateRunning() returns. When the other copy is hung or still starting, the user clicks the icon and nothing visible happens. I want the second start to call a SingleInstance method, handOver(), that does the same asking but shows a message box when no running copy answers within the timeout. That keeps the wording and the box inside the class and out of main. Returning 0 either way still seems right, since there is nothing more this start can do.

The lambda connected to activationRequested calls RestoreApp() from inside the event loop, so an exception thrown there would escape through Qt. I am wrapping it in dm::guarded from ErrorBox.h, which probably reports the exception in a box, the same way the sound-status slot gets wrapped. A test should pin down that handOver returns false and shows a message when nothing is listening, and true when an instance answers.